The secret store cannot tell "nothing stored" from "the keyring failed or did not answer in time": both come back as an empty result. A caller that restores the sign-in at start-up can then act on a failed read as if no secret existed, moving or rewriting secrets that are really still there. A locked or slow keyring also makes every call wait on the caller's thread. I want reads that say found, absent or failed, failed writes that are reported as failures, and a way to load the needed secrets at start without blocking, giving up on a store that hangs.

Today SecureStore::read returns a std::optional<QString>. Each libsecret call goes through withTimeout, which starts a detached thread for that one call, waits on the future for serviceTimeout (1500 ms), cancels the GCancellable if the wait runs out, and returns std::nullopt. So a timeout, a Secret Service error and a name that was never stored all come back as the same nullopt. The memory backend returns nullopt for a missing name too, so the rest of the app has no way to know which case it got.

That ambiguity is the real bug. The user restore code treats an empty token or password as "nothing stored" and probably moves a legacy password out of the preferences or writes state back. If the keyring is locked at start, that logic runs on a read that only failed. I want a small value type with three states, found, absent and failed, with the secret text alongside, and tests that reach for `.secret`, `isAbsent()` and `isFailed()`. The optional goes away, so every caller that compared read() against a string or tested it as a bool has to change. The user tests already reflect that.

Writes need the same honesty. add is meant to fail when a secret already exists, and update when none does. Both decide that by reading first, so when the read fails, add must not assume absence and write anyway. It must return false because it cannot tell whether one exists. set and remove should report the backend's false rather than pretend. I also want the backend to say whether its writes outlive the run: memory says no, so the user object can tell whether a sign-in is really kept.

Blocking is the other half. Spawning a thread per call and waiting 1.5 s on each one, on the caller's thread, adds up when several secrets are read at start. I would rather run every libsecret call on one worker thread that keeps the order calls are made in. That worker owns its queue through a shared pointer, so its thread can outlive the object that posts to it when a call hangs at exit. On top of that I add preload(names, done). It reads the listed names in the background and calls done later on the main loop, never inside preload itself. If the store does not answer within a preload time-out of 1.5 seconds, done still fires. A name whose preload timed out is then remembered as failed, so a later read() returns failed at once instead of waiting on the hung store again.

For tests I need a backend that can break. It fails every read, write and remove and counts the calls. With a hangs flag, it never answers readAll, and otherwise it falls back to the default readAll. The first test checks that read reports failed and that add, update, set and remove all return false. The preload test has two parts. With the memory store, done is not called synchronously, it arrives once the event loop spins, and the found and absent names come back correctly. With the hanging store, processing events alone does not finish the preload. Advancing the run loop's clock by two seconds does, after which read("token") is failed and the call count stays the same.

That last check pins down that a timed-out name is not waited on twice. The test needs a way to advance time. ui::RunLoop::advance looks right for that, and a spin-until helper, probably in the test support header. Both still need a look to confirm they exist in the form I expect.